The Subject page has several behaviours that are wrong or not pinned down by tests. Tabbing out of the review date with an impossible or half-typed date, such as 02/31/2024, silently discards it and shows the stored date again. The user should get a warning naming the bad text, stay in the field, and keep what they typed. Switching review type should clear only revenue that is zero or shows as $0; negative revenue must stay. Retyping a cleared company name must not turn printing back on. The destructive confirmations should default to No, and the case-type confirmation should name the company. Changing a case to HM should keep OUHM violations.

Today `reviewDateEdited` strips slashes, underscores and spaces. It clears REVDATE when nothing is left and stores the date only when `QDate::fromString` accepts it. Anything else stays on screen until the edit is left, and then `syncFields` puts the stored date back. A user who types 02/31/2024 and tabs away loses the entry without being told. The page side now checks the display text in an event filter on Tab and Backtab and warns with `subjecttext::InvalidReviewDate`. I want the Subject tests to hold that in place. Dispatching a real Tab keystroke, rather than calling the slot, is what exercises the filter.

For `reviewDateOnTab` I use three rows. An impossible day and a half-typed "0231" (shown as 02/31/____) must each give exactly one "W" message with the shown text filled into the template. Focus must stay on `dbeGeneralReviewDate`, the display text must be unchanged, and REVDATE must be null. That null is the tricky part: the field starts at 2024-01-15, and clearing it with Delete before typing is itself an edit. A leap day is the valid case: no message, focus moves to `edGeneralCaseNum`, and 2024-02-29 is stored. I clear the recorded messages just before the Tab so only what the Tab produces is counted.

Revenue on a review-type change is probably cleared today on a test like "not positive", which also wipes negative figures. The rule I want is that revenue goes when it is zero or displays as $0, which is why 0.4 is a row alongside 0.0, and it stays otherwise. The surviving value should also show in the field through `bracketedCurrencyText`, the same money formatting the Subject and Fine pages now share. Using that helper in the test, rather than a hard-coded string, keeps the test tied to the one formatter. That means including the money header.

For printing, the shell now leaves unbuilt commands such as Print disabled unless command windows are supplied. So the fixture has to call `test::standInCommandWindows(*main)`, or `PrintPevoReport1` would never be enabled and `nameBackLeavesPrintingOff` would prove nothing. The test clears the name, which turns printing off, and types the name back. It then checks that NAME is stored and the review date is enabled again, but that neither `PrintPevoReport1` nor `tbtnPrint` is on. Only the Fine page and Open should enable printing. Probably the name-restored path enables printing today.

For the confirmations, I add a small `message(text)` lookup on the fixture that returns the first recorded message with that text, or null. With it I can assert `noByDefault` on both ConfirmIndividual and ConfirmCaseType, and that ConfirmCaseType carries `about` equal to "ACME FREIGHT". It still needs a look whether `RecordingInteraction::Message` already has `noByDefault` and `about`, or whether they need recording alongside this.

The case-type table changes because HM offers the safety-permit type OUHM, so moving to HM keeps it next to HSHP. I update the three HM rows and add an "own Brevan to HM" row, since OUHM surviving from a Brevan-only case is the case most likely to regress. The new slots go in the private-slots list with their `_data` partners.